Bookmarking a response from the main window builds the bookmark record and updates the bookmark index inline. Other features (history, export, bookmark views) need the same behaviour through the window services. Bookmarking should live in one shared place so every caller stores bookmarks identically.

Today TVarneloWindow::BookmarkRes opens the item's info if needed and returns false when a bookmark for that response number already exists. Otherwise it builds a TBookmarkRes by hand: response number, name, date field, body, plain name with HTML stripped, and owning item. It adds that to item->Bookmarks and calls SaveInfo. It then builds the "siteid/board/key" index key and updates BookmarkList only when the stored title differs, saving the list in that case. Any other code that wants to bookmark would have to copy all of this and keep it in step.

I am moving that body into a shelf type in settings/BookmarkShelf.h. It is built from the index list and BookmarkFile(), and exposes Add(item, res, …) with two extra string arguments; here I pass empty strings. The services interface gains BookmarkIndex and BookmarkIndexFile, so other modules can build the same shelf without reaching into the window. The open-info step and the duplicate check stay in BookmarkRes, so the true/false result stays as it is. A test should check that Add fills every field as before, saves the item info, rewrites the index only when the title changes, and that a second bookmark of the same response still returns false.